Shell completion for the tallowmere command line needs the names of the projects that the running instance knows about. Today `tallowmere status` prints either an aligned table or a JSON document. A completion script would have to strip the table or parse JSON just to get a list of names, and that is fragile and slow to write in every shell. I want `status` to offer a `--names` mode that prints only each project's display name, one per line, so completion scripts can consume it directly. The usage text should mention this option.

Right now `parseArguments` returns a pair of the ControlRequest and a bool that says whether `status` should print JSON. `--json` is accepted only when the command is status, and `runRemoteCommand` passes that bool through to `printStatus`. A third output form does not fit in a bool. I could add a second bool for names, but then the parser would have to settle what `--json --names` means, and the call site would have to branch on two flags. A small enum StatusForm with table, json and names makes the choice explicit. If both options appear, the last one on the line wins, because each one simply assigns the form. That matches how the loop already handles repeated options, and it needs no special error.

The enum becomes the second element of the variant's pair. The parser starts from StatusForm::table, and the structured binding in `runRemoteCommand` switches to the new type. In the status case I branch: the names form calls a new `printNames` in the printing module, and otherwise `printStatus` keeps its current bool signature, receiving `form == StatusForm::json`. That leaves the table and JSON paths untouched. `printNames` walks the same `projects` array, takes each object's `name` string and writes it with `puts`. Like `--json`, `--names` goes through the `command == ControlCommand::status` guard. For other commands it therefore falls through to the same branches that reject unknown options, presumably as a usage error, though that path is worth a quick check. The usage line for status has to show `[--json|--names]` with the column alignment kept. The header gets a one-line comment saying the output is meant for shell completion.

Edge cases: an empty projects array should print nothing and still return `done`. A project object without a `name` would print an empty line, which is acceptable for completion but worth noting. A name containing spaces or newlines would break one-per-line parsing in the shell, but that is the completion script's concern. Nothing here changes the request sent to the server, so the server side needs no change for this feature.

Tests should pin down several things. `status --names` parses to the names form. `status --json` still yields json, and no option yields table. The last of `--json` and `--names` wins. `--names` on a non-status command is rejected. `printNames` emits exactly the names in order, one per line, with nothing else on standard output.